The engine knows only a short fixed list of city names, so a birth or Panchang place outside that list cannot be picked by name. The engine should resolve places from a full atlas (a gazetteer), and people should get labels in their language. Names the engine offered before, and stored in person records, must keep resolving. Common alternate names such as "Bombay" should resolve too.

Right now this header declares a City struct holding a name, latitude, longitude and IANA zone, along with cities() and findCity(), which does a case-insensitive ASCII lookup that ignores surrounding blanks. resolvePlace relies on findCity, and the meta answer builds its "cities" list by sorting cities(). With the gazetteer-backed atlas taking over resolution and labels, this header's job narrows. It should hold only what the atlas itself does not: the names from the first list, in alphabetical order, so the meta answer can return them directly without sorting; aliases that map a name to either a gazetteer id or an extra id; and a few extra places the gazetteer lacks. Those are towns below its 15,000 population cutoff, plus Singapore, which it has no entry for. The extra places keep their old coordinates so that readings saved earlier do not move.

An extra place's id must never be all digits, so it cannot collide with a numeric gazetteer id. The atlas probably merges these entries when it is built. A test should confirm that every name in earlierCityNames() resolves through the atlas, that every alias target exists, and that the list is sorted. Any other callers of findCity will need to be checked.